Many tests answer the pass-phrase dialog (TSecureForm) by reaching directly into its PWEdit1 and btnOk widgets, or clicking btnCancel. Each copy is tied to the dialog's internal widgets. Typing a phrase or cancelling should be done one shared way, so a change to the dialog only needs one update.

In this test, when the case is secure, the DialogScript expects a TSecureForm. The lambda sets PWEdit1's text to the Latin-1 phrase and clicks btnOk. The same few lines are copied across several test files, sometimes as local typePhrase helpers and sometimes as a lambda that clicks btnCancel. That spreads knowledge of the dialog's child widgets everywhere. I am moving the typing into a shared test-support helper, typePassPhrase(dialog, text), and its counterpart cancelPassPhrase. Every test then drives the dialog the same way. The local typePhrase wrappers in other files can stay as thin forwarders, so their call sites do not change.

Here the change is small. I include the new support header and make the lambda call typePassPhrase with QString::fromLatin1(phrase). The wrong-phrase/cancel/retry sequences elsewhere should behave exactly as before. The existing dialog-count and VERIFY_DIALOGS checks are what should confirm that nothing changed.